On the object property page the number edits (size, corner count, inner radius, the ratio and corner-radius percentages, line spacing) each check their own range. They read the raw text, beep and sometimes put a value back, but not in the same way: some refuse a value only when the edit is committed, some keep quiet, and the text can end up different from what is stored. The edit control is taking over range handling for every form, so this page should rely on it. What the user sees must always be what the object holds, and a corner radius should read back as the percent the page shows.

Today every handler on this page second-guesses the edit. `TypedValue` parses the text with `StrToFloatDef` before the edit clamps it, and `PutBack` rewrites the text with the caret at the end. `Beep` calls `MessageBeep(0)`. The handlers do not agree. `SizeEdit` parses with `toInt` and refuses anything below 1, restoring the size only while `FbCommitting`. `CornerNumEdit` clamps to 4 for a star or 3 for a polygon, up to 10000. It puts back too many corners at once but too few only on commit, so that "30" can pass through "3". `RInEdit` puts back 100 % or half the width, and it returns silently on a negative value. `RatioEdit` uses a `Check` lambda, with -100..100 for corners and 0..100 otherwise. Line spacing beeps on a negative value and drops it. The result is several small variations of one rule, with the text and the stored value sometimes out of step.

The edit control is being changed to own this rule. From its new tests, keys that push the value past a limit no further key can undo give the limit at once, shown, with a beep. Text that holds no value yet changes nothing until the edit is left, and then the stored value is shown. The gradation form is dropping its own range check the same way. With that in place, the page-level checks are redundant and partly wrong, because they read text the edit has already corrected. So I delete `Beep`, `PutBack` and `TypedValue`. Each handler then reads the edit's `Position()` or the `Value` passed in. `RInEdit` takes its `Value` argument for this, where it used to ignore it.

I considered keeping the page checks as a second line of defence. But two layers both beeping and rewriting text would fight each other. I keep only a cheap clamp of the ratio to 0..1 in `RInEdit`, because it feeds `InnerRadius` directly and the division by width can overshoot. The `Width == 0` case keeps a ratio of 1.

This makes the ranges part of the edits themselves. Width and height need a minimum of 1 (the new comment says up to twice the page). Corner count needs 4 or 3, depending on the shape, up to 10000. `edtRIn` needs 0..100, and `edtAbsRIn` needs 0 to half the current width, which has to follow width changes. The ratio edits need -100..100 for the corners and 0..100 otherwise, and line spacing needs a minimum of 0. I still need to check where these edits are built and refreshed, to confirm each range is set and kept up to date. Otherwise the page loses protection it used to have.

There is a separate flaw in `RatioEdit`. `ToStored` truncates percent × 32768 / 100, and `ToPercent` truncates back. For a value like 3 the stored number is 983, which reads back as 2. The `V == Current` comparison then sees a change that did not happen, and it disagrees with the page, which shows the stored radius to the nearest percent. I make `ToPercent` round with `RoundOff`, so every percent in -100..100 survives the round trip.

Tests should pin a few things on this page. Typing past a limit in size, corner count, inner radius or a ratio leaves the limit both stored and shown. A star cannot drop below 4 corners, nor a polygon below 3. Editing one of the paired inner-radius edits updates the other consistently. Setting each corner percent from -100 to 100 and reading it back gives the same number, and re-entering the shown value produces no change.